In the multi-drawing takeoff window, suppressing Alt does not fully work: pressing and releasing Alt still arms and opens the menu bar, most noticeably after the window has been shown. Some settings also fail to stick. A "hide empty layers" choice read while the PDF viewer is selected never reaches the CAD layer list. Switching styles on or off does not update the drawing list or the style controls. The selection colour does not apply to the drawing's comments. The window should honour all of these, and closing it should release everything it owns cleanly.

The window installs an application-wide AltKeyFilter that, while fSuppress is set, swallows KeyPress and KeyRelease for Qt::Key_Alt aimed at the window or any of its descendant widgets. Alt still gets through, though. As I understand the menu bar, it arms itself during the shortcut check, which arrives as a ShortcutOverride event, and opens on release. It also listens at the window's native QWindow, not only at widgets. So the filter has to treat ShortcutOverride as well, and it has to accept a watched object equal to fWindow->windowHandle(), which the qobject_cast to QWidget can never match.

Ordering is the second hole. Qt runs application filters with the most recently installed one first. The menu bar puts its own filter in front again when it is shown, so a filter installed once in the constructor ends up behind it. In showEvent, after the base handler, I'll remove and reinstall the Alt filter so it sees the key first. That means keeping a pointer to it, fAltFilter, in the header instead of passing an anonymous new to installEventFilter. Hooking showEvent is simpler than watching the menu bar's own events, and reinstalling is harmless when the filter is already first.

Keeping the pointer also fixes lifetime. The filter holds the window's suppress flag. If the filter is left to be cleaned up with the window's children, that probably happens only after the members, the flag included, are already gone, and an event arriving in that window would read a dead flag. So the destructor deletes fAltFilter first and nulls it, and showEvent guards on it being non-null. BusyDialog1 is created with new but is not a widget, and nothing appears to free it. I'll hold it in a std::unique_ptr so the window owns and frees it. Its other uses go through ->, so they stay as they are, though the rest of the project still needs a check for anything that copies or compares the raw pointer.

The remaining items are settings that never reach the right object. UseStyles is already overridden to read NXWDrawListOS1.UseStyles, but the setter isn't. I'll override SetUseStyles to write the drawing list's flag and then refresh the style palette dock and the style controls. SetSelectionColor will call the base and then copy the colour to Annotation1.SelectionColor, so comments highlight like takeoffs. For the layer panel, SetHideEmptyLayers applies the choice only while a CAD viewer is attached, so a value read at load time with the PDF viewer selected is dropped. ActivateViewer will push actHideEmpty's checked state to LayerPanel every time a viewer is selected, after SetViewer. Re-applying the current value is cheap and idempotent.

For edge cases, Alt events aimed at other top-level windows must still pass. The ancestor check and the windowHandle comparison both stay tied to fWindow, so they do. A show/hide/show cycle reinstalls the filter each time, and installing the same filter again in Qt just moves it rather than adding a duplicate. During destruction, fAltFilter is nulled before the timers stop.

For tests, the stored-options test should activate the DXF viewer after loading with the PDF viewer selected, and expect LayerPanel->HideEmptyLayers() to match the stored false. I'd also like a test that shows the window with suppression on, sends Alt press and release to it and to its windowHandle(), and expects the menu bar not to become active. Simple checks that SetUseStyles changes NXWDrawListOS1.UseStyles and that SetSelectionColor reaches Annotation1 would pin down the rest.